The helper that copies an iterable's items into a tuple builds the tuple and checks for failure in two places: once for a value first turned into an iterator so a clear "not iterable" message can be given, and once for everything else. It should do this once, with the same behaviour and messages, and with no manual reference counting to get wrong.

Today `tuple_of` has a special path when `not_iterable` is given and the value is neither a tuple nor a list. It calls `PyObject_GetIter`, replaces a TypeError's text with `not_iterable`, then runs its own `PySequence_Tuple`, its own `Py_DECREF` of the raw iterator and its own null check and return. The general path below repeats the tuple building and the null check. The two copies can drift apart, and the raw `PyObject*` needs a manual release.

I will hold the iterator in a `py::object` taken with `reinterpret_steal`, so it is released on every exit, including a throw. The special path then only points a `py::handle` `source` at the iterator, and one shared `PySequence_Tuple(source.ptr())` does the rest. Tuples, lists, and calls without `not_iterable` still go straight to `PySequence_Tuple`. A test should check that a non-iterable value with `not_iterable` set raises TypeError with that text. It should also check that an error raised while iterating a generator still propagates.